The script checker catches structural errors but says nothing about values that are plainly wrong: slices past byte 255, comparisons that can never hold, division by a constant 0, bar limits the wrong way round, VINs that are not 17 characters, requests with no bytes, replies that cannot match, and DEFINE names given a second value. Users want warnings for these so mistakes show before the script runs.

The header declares what each checker file offers. The parsed_script view holds the text, name, tree and token positions, but not the raw words as they were written. That is a problem for fixes that rewrite a token. A DEFINE can put its value in place of a word, so the token text and the written text can differ. An edit made there would change the wrong characters. So I give parsed_script a raw_script pointer that defaults to null, which keeps existing brace-initialisations compiling. I add a written(token) helper. It looks up the raw word at the token's position with word_at and checks that its text equals the token's text. A null raw, or no word at that position, counts as not written.

I declare warn_values, which reads parsed_script, and warn_redefines, which needs only the raw script, since redefinitions are about raw DEFINE text. check_script must pass &raw and call both functions. The warning table also needs the new names. Tests should pin down each message, including the case where a comparison always holds, and keys compared with an ordering operator.